Headers across the project are included by bare file name, so every consumer depends on a flat include search path. That hides which module a header belongs to and risks name clashes. Includes should name their module directory, for example catalog, net, platform or the CLI tool's own folder, so that dependencies are visible and the build no longer needs every source directory on the include path.

The listing command's source file pulls in its own header and seven others by bare name: ComandoListar.h, ListarVersoesGitHub.h, RegrasDeVersao.h, SistemaAlvo.h, TConfiguracao.h, THttpClient.h, TextoJson.h and VersaoAtual.h. That only compiles because the build puts each of those directories on the include path. I want every include rooted at one project root. The own header becomes tools/korvane-cli/ComandoListar.h. The version-catalog helpers go under catalog, the HTTP client under net, and the target-system, configuration and version helpers under platform. Within each group I sort alphabetically, which changes the order, since TextoJson now sits with the catalog entries.

This cannot be done one file at a time. As soon as the extra include directories are dropped, every file that uses these headers has to switch over at once: the GUI pages, the download command, the self-update code, the tests and their support files. The build configuration probably has to expose only the root, and any header still found by bare name needs a look. The real test is a clean build of the CLI, the GUI and the tests with only the root on the include path. Behavior should not change.